Across the side panels, each child control (check box, radio option, label, button, line edit, group box) is built the same way: construct it, set its object name, set its geometry, with three or four lines per control. This repetition is noisy and easy to get subtly wrong. I want the text panel's controls built through the project's shared control-placing helpers, matching the other panels, with identical names, captions, positions and parents.

In TextPanel, buildContent creates the "chk_fontShow" check box by hand: construct with the caption, setObjectName, then setGeometry at kMargin, 148, kInner, 20. buildEffects does the same for the four "opt_fontStyle(i)" radio options in the frame, at x from the lefts array, y 90, width 46 (62 for the last), height 20. Other panels are moving these triplets onto Controls::checkBox, Controls::option, Controls::label and Controls::place<T>, so I'll use Controls::checkBox and Controls::option here too, passing name, caption, rectangle and parent. I'm not using the generic place<QRadioButton> form because the typed helpers read better and match ShowAlignPanel and TextColourFrame. This file probably also needs to include "ui/app/Controls.h", as the other panels do. That is worth confirming.

Behaviour must not move. Object names matter because code elsewhere may look controls up by name. Parents must stay exactly m_hide on this and the options on frame. The toggled connection, the QButtonGroup ids 0 to 3, and the m_styles slots stay as they are. A test should look up chk_fontShow and each opt_fontStyle(i) by name, and check the caption, geometry and parent of each. It should also check that the options are still mutually exclusive and that toggling the check box still calls applyHidden.